Lines imported from JSON bills are not completed the way the bill forms complete a typed line. On a transfer (a line table without `Price`), or whenever the object gives its own `Amount`, goods with a pack unit get no whole packs or odd units from the quantity, and the unit rate is never filled in where the table keeps it. The cost price is also taken from the goods unrounded. Packs, odd units and the unit rate should follow `Quantity` on every line, and the cost price should be rounded, so that imported bills match typed ones.

Today `applyLine` sets `CPrice` straight from `g->cost` on a new line, or when the goods changed, or when the value is empty. Packs and odd units are only written near the end, from `CalcLine`'s result, as a side effect of computing the amount. Two early returns skip that part. One is taken when `Amount` is given. The other is the transfer branch for tables without `Price`, which takes `CPrice` x `Quantity`. On those lines `PackQty` and `OddmentQty` stay stale or empty, and `UnitRate` is never set at all. The cause is that the pack split is tied to the price arithmetic, when it depends only on quantity and unit rate.

So I move the `derived` helper to the top and have it take a `QVariant`, which lets it carry the unit rate as well as doubles. It keeps its rule: write a column only if the table has it and the object did not give it. Right after `CPrice`, when `g->unitRate > 0`, I split `Quantity` by the unit rate and derive `PackQty`, `OddmentQty` and `UnitRate`. This happens before either early return, so every line gets them. `PPrice` stays after `CalcLine`, because it is a price and needs the computed figures. `CPrice` goes through `roundPackPrice`, which probably matches the forms' rounding and still needs a check. Goods with a unit rate of zero or less get no pack columns, as before. The class comment also has to describe this.

Tests should cover a transfer line with pack goods and a line with a given `Amount`, both getting packs, odd units and the unit rate. They should check that a given `PackQty` is kept, that `CPrice` is rounded, and that goods without a pack unit are left alone.